TAction's published properties do not match the platform's. Forms that set HelpKeyword, HelpType, SecondaryShortCuts or an OnHint handler on an action cannot be loaded or saved, and DisableIfNoHandler is published although the platform does not publish it. Secondary shortcuts can be set from code but never reach a form stream, because they are not stored as shortcut strings such as "Ctrl+W". TAction should publish exactly the platform's members in the platform's order, so that action lists round-trip through form files, while secondary shortcuts still fire the action from the keyboard.

Today IMPLEMENT_CLASS(TAction) registers Category, AutoCheck, Caption, Checked, DisableIfNoHandler, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, Visible, OnExecute and OnUpdate. That list exposes DisableIfNoHandler, which should stay unpublished, and it lacks HelpKeyword, HelpType, SecondaryShortCuts and OnHint. There is also an anonymous-namespace IsCaptionStored that always returns true. It is never attached to a property and is kept alive only by a (void)& cast, so it is dead code and I can delete it. Secondary shortcuts live on TCustomAction as a plain std::vector<TShortCut>. The streaming system cannot publish that, which is why the property never made it into the class registration.

The main choice is how to represent secondary shortcuts. A vector of integers is the obvious thing, since TCustomActionList::IsShortCut already scans it with std::find. But the platform streams these shortcuts as a string list of shortcut texts. A TStringList subclass fits that: a TShortCutList whose entries are texts, with ShortCuts(i) converting through TextToShortCut and IndexOfShortCut searching by value. TCustomAction owns it through a unique_ptr. The public accessor returns the raw pointer, and the setter Assigns from the incoming list rather than taking ownership, which matches how object-valued properties are usually published. Because the header now holds a unique_ptr to a type declared there, I give TCustomAction an out-of-line destructor. IsShortCut then becomes a call to IndexOfShortCut(sc) >= 0, and the Update-then-Enabled check that follows stays as it is.

Storage matters here. I register SecondaryShortCuts with StoredBy IsSecondaryShortCutsStored, which is true only when the list has at least one entry, so ordinary actions do not gain an empty property in their streams. HelpType defaults to htKeyword and HelpKeyword is a plain string. Their setters compare against the current value and call Change() only when it actually changes, in the same way as the existing setters. OnHint is a THintEvent taking the hint string and a CanShow flag, both by reference. DoHint starts CanShow at true, calls the handler, and returns the flag, so an action with no handler always allows the hint. The new registrations need TypeInfo_THelpType and TypeInfo_THintEvent. I define the hint event's type info next to TShortCutList. THelpType's type info probably comes in through the controls header I am including, but I still need to check where it is defined.

Order is part of the contract. The published list has to match the platform's sequence: HelpKeyword and HelpType come after HelpContext, SecondaryShortCuts after ShortCut, and OnHint between OnExecute and OnUpdate. I add a comment saying this, and noting that DisableIfNoHandler is deliberately left unpublished. The getter and setter stay on TCustomAction for code to use.

One edge case is an entry that does not parse. It goes through TextToShortCut, and what that returns for bad text needs a look, since it decides whether such an entry could ever match. Any other code that used the old vector directly, for example code that pushed shortcuts into it, will no longer compile and needs to move to the string list. I should search for all of those uses.

Tests should pin down several things. The published property names of TAction should match in order and exclude DisableIfNoHandler. An action with secondary shortcuts should write them as strings and read them back into an equal list. An action with an empty list should not write the property at all. IsShortCut should fire an action on a secondary shortcut, and still honour the enabled check. Changing HelpKeyword or HelpType should notify clients only on a real change. An OnHint handler should be able to rewrite the hint text or suppress the hint through DoHint.